The cache listing screen leaves its main action key blank unless a note has unsaved edits, and its Menu key offers only listing-specific items. From the listing I cannot get to the cache's waypoints, and I cannot reach the usual per-cache commands. Opening a listing also does not make that cache the current one, so commands that act on the current cache may hit the wrong cache. The listing should make its cache current. When no note edit is pending, the main action should open the cache's waypoint list. The menu should carry the cache commands, and new-waypoint-from-text should work from the listing.

At present, mainActionText in CacheScreen returns the save-note text only while m_noteDirty is set, and an empty string otherwise. mainAction does nothing unless the note is dirty. fillMenu opens with the offline copy and the other listing items, and nothing more. openCacheScreen checks that the code exists and pushes the screen, but it never touches global.currentCache(). A listing opened from the command line, or through the new showCache path on MainWindow, can therefore sit on top of a different current cache. Any cache command would then act on that other cache.

The plan keeps saving the note first. mainAction saves and returns when the note is dirty, so one key press never saves and navigates at once. Otherwise it opens a WaypointListScreen for m_code. Its navigate hook calls navigateToWaypointCommand, which is the same hook MainWindow uses for its own-waypoints list with kDummyCacheCode. The text switches between kTextSaveNote and kTextWaypoints, so the label matches what the key does whenever a MainWindow and a listing are present. The action is guarded: without a MainWindow as the top-level window, or without m_listing, it does nothing. The same guard applies to the menu, because addCacheCommands needs the window. The cache commands go above a separator so the listing items stay together below them.

For the current cache, I look the cache up with LoadCacheByCode. I call setCurrentCache only when the lookup succeeds and the code differs from the current one, which avoids resetting state that may be tied to the current cache. I do this in openCacheScreen and not in the constructor, because that function already owns the window and global. I also wire onNewWaypointFromText there, so that newWaypointFromText gets the window as its parent. The lambda captures the window by reference. That is probably fine because the window outlives its screens, but it still needs a look.

Tests should cover these points. The main action text reads as waypoints when the note is clean and as save-note when it is dirty. The main action pushes a waypoint list for the right code and never does so while a save is pending. The menu starts with the cache commands. Opening a listing for a cache that is not current makes it current, and reopening the already-current cache leaves it alone.